When a document file fails to load, the error text is built inline inside TSknDocForm::LoadFromFile. Tests and other callers cannot get the exact message without copying it. The wanted outcome is that the load-failure message for a given file name is available from one shared place. The dialog's wording must not change.

Today LoadFromFile clears the gear data with GetriebeDatenClear when reading fails. It then calls NotifyMainForm(0) and passes ErrorMessage a string it assembles on the spot: the quoted file name, followed by the advice to check that the file format is allowed for this SELKAN version. A test that drives a failed load and checks the shown box would have to repeat that text. The copy would silently drift if the wording ever changes. I'll move the text into a free function, SknLadeFehlerText(Name), and declare it in the form's header. The pieces stay exactly as they are, so the message keeps its wording. LoadFromFile then just calls ErrorMessage on the result. The control flow stays the same: clear, notify, report, DataEdited(ok).

I'm choosing a free function over a static member because the text depends only on the name and needs no form state. A test can call it without building a document window. This matches how the missing-VORTAN message is being pulled out in the same way. A test should feed an unreadable file and compare the shown message against SknLadeFehlerText with that path. That pins down both that the failure path reports and that the wording is shared.